Modelling `setfacl -m` of one entry re-sorts the whole ACL into kernel order each time, even when the ACL is already in that order. The remedy weighing applies this at every state of its search, and a lab's ACL can hold hundreds of named entries, so this repeated sorting costs more than it should. Setting an entry should become cheaper on large ACLs. The resulting ACL must stay exactly as before: the same entries, in the same order, with the same mask and mode bits, including for ACLs that are not in kernel order to begin with.

Today `entry_set` changes an existing entry's permissions in place, or else appends the new entry. It then removes every mask entry and, if there is any named entry, appends a freshly computed mask. Finally `kernel_order` runs a full `stable_sort` by tag, then by id. An ACL read from the kernel is already in that order, so the sort almost always does nothing but still costs O(n log n) at every search state. Keeping an ACL sorted as a separate invariant in another data structure would touch far more code. Instead I can check cheaply whether the entries are already sorted and add new entries where the sort would put them anyway.

I'll pull the comparator out into `kernel_before`. `kernel_order` sorts only when `std::is_sorted` fails. A helper `add_in_order` inserts at `std::upper_bound` when the vector is sorted, and otherwise appends. Using upper_bound matters: `stable_sort` keeps an appended entry after any entries it compares equal to, such as a class listed twice. Inserting after them reproduces that order exactly. Removing masks keeps a sorted vector sorted, so inserting the new mask in order works too. Unsorted input, such as bytes of another form, still goes through append and a full stable sort, so its result is unchanged. The check itself is linear, like the insertion, so the common case becomes O(n).

A test should compare, over drawn ACLs, this path against a plain append followed by a stable sort. The drawn ACLs should include sorted ones, unsorted ones, ones with duplicate owner, group or mask entries, and ones with and without named entries. It should check entries, order, mask and the resulting mode.